When a process is killed in the middle of changing a shared configuration image, the next user finds the image marked torn and reloads it from the file on disk. Any change that living processes had made only in the image, and not yet written back, is silently lost. A killed writer should instead leave the image exactly as it was before its own unfinished change, so that every earlier change stays visible and still reaches the file. The tests should also find the image the same way the engine does now that objects live beside the configuration file.

Today the image header carries a `dirty` byte that can be `kClean`, `kDirty` or `kTorn`, plus a 24-bit change counter. The text lives in one region at `kTextOffset` and is rewritten in place. A writer sets `kTorn` while it replaces the text, and the next holder of the mutex that sees `kTorn` reloads the file. The current test pins down that behaviour. After `SetString` puts A=2 into the image only, the test fakes a torn write and expects the value to fall back to "1". That fallback is the problem. A=2 belonged to a living process and is thrown away because an unrelated writer died.

The cause is that a single buffer is updated in place, so a half-written text cannot be told apart from a valid one except by the flag, and the only recovery is the file. Keeping `kTorn` with a smarter reload cannot recover image-only changes, because they exist nowhere else. The header now holds one 64-bit `state` word packing the length, the change counter, the current half (bit 56) and the file-behind bit (bit 57). A change goes into the spare half and becomes current by one store of `state`. A writer killed before that store leaves the old half current, with nothing to detect or repair.

The test helper has to change as well. `imageNameOf` mangled slashes into underscores, which no longer matches where the image lives. Names are now placed beside the file, or fall back to a runtime folder, through `profileHome`. So the helper becomes `imageOf`, which asks `profileHome` for the place and image name and opens the shared memory exactly as `Profile::attach` does. It is used both by the failed-first-load test and by the new one, and the new test asserts the view is non-null before touching it.

The new test simulates the state a killed writer leaves behind. It reads `state`, takes the current half from bit 56, and fills the whole other half with '['. I use that byte because text parsed from it by mistake would likely be read as a malformed section header, so the error would show. A second `Profile` must still read A=2, and its own change B=3 must land cleanly. Writing into the half that was just garbage is the edge case worth covering.

After the second object closes, the first must see both A=2 and B=3, which proves it re-parses because the change counter moved. `state` must differ from its earlier value. The file must read "[S]\r\nA=2\r\nB=3\r\n", so the file-behind bit probably carried A=2 through to the write-back rather than losing it. When and where that write-back happens still needs a look.